When the pre-backward transform step for locally affine registration fails, its error messages print to standard output together with the normal progress text. They should go to the error stream instead, so that scripts and users can separate failures from regular output and capture them reliably.

In RegLocalAffinesBackwardTransformAllTestImages there are two early-failure paths. One fires when kvr::CanMapPoints(pre) rejects the transform. The other fires when record.imageTest or record.imageRef is empty, or when record.pImageTestCopy is null. Both write an "error:" message to std::cout and then return false. The verbose "success:" progress line, which is gated on glbVerboseOutput, also goes to std::cout. So the diagnostics and the chatter end up in the same stream. A caller that redirects stdout, or that checks stderr for failures, misses them.

I am switching only the two error writes to std::cerr. The message text and return values stay the same, and the progress line stays on std::cout. Other "error:" prints elsewhere in this file or project probably need the same treatment, and I should check them for consistency. A test should feed a null-mapping transform and empty images, then assert that the message appears on stderr and that stdout does not contain it.